A plug-in shares standard output with its host, yet printOut still writes the program's lines there, and the audio thread announces each start of play there too. Those lines should go wherever the log goes instead, so hosts no longer receive our output.

Today printOut does nothing when the log sink is discardLog. Off the real-time thread it calls fputs and fflush on stdout. On the real-time thread it splits the text into pieces of kLineCapacity and pushes each one onto the PieceRing with a toStandardOutput flag. drainLog then reads that flag back to choose between fwrite to stdout and writeDrained. I think routing the text through the normal log path is cleaner than keeping a second destination. Then the RealTimeLogScope queueing, the dropped-message count and any sink, discardLog included, probably apply to it just as they do to other messages. The Slot flag and the extra parameters on push and pop go away, and drainLog needs only one branch. printOut should add a line end when the text has none, so each line stays separate in the log.

setCurrentQuarter should stop printing "HostPlaying changed: ..." at the start of play. Its comment needs to change to match. The AU render test that captured stdout and counted that line should become a test that play starting still takes the host's position. Other callers of printOut still need a look, in case any of them relied on partial lines.